Runs with stat targets take far too long. The search walks every plan up to the level cap and hands each end state to the result writer, which only then drops the ones that miss the targets. On a run such as level 6 with two high targets, almost all of that work is spent on plans that could never qualify. I want such runs to skip plans that cannot meet the targets. The records written must not change: the same qualifying end states, in the same order. The plain search loop should also get faster, and there should be a way to measure its speed.

Today `PlanSearch::Run` takes an `EndStateSink&`, so every end state costs a virtual call. It enumerates depth-first over the snapshot stack. A line step levels up through `LevelUp(state_, step, bonus_rate_, base_costs_)`. A purchase is allowed when `state_.costs[...] <= state_.points`. Every state at or above `level_cap_` goes to the sink. Nothing looks at the targets during the walk, so a run with unreachable or demanding targets still makes every pass. The benchmark I plan to add puts one such run at about 10^10 passes.

Filtering in the sink already happens and saves nothing, so the check has to happen inside the loop. After any step, a purchase or a level-up, I ask a `TargetBound` whether the new state can still reach the targets, and if it cannot I backtrack at once. A step was just taken, so the depth is at least 1 and that backtrack returns to the parent without ending the search. I also check the starting state before the loop; if it already fails, `Run` returns true with no end states. Pruning only removes subtrees whose end states all fail the targets, so the sink sees the same qualifying states in the same order. The header comment should say exactly that. When there are no targets, `prune_` is false (`options.prune && bound_.HasTargets()`), and `SearchOptions` lets a benchmark or test turn pruning off.

For speed, I make `Run` a template over the sink type, so a `final` sink such as `ResultFileWriter` is called directly. `Loop<kPrune>` is instantiated twice, so the unpruned loop carries no check at all. `PlanState` stops storing `costs`: `StatCost` works the price out from the value and level. That makes snapshots smaller and removes the need to refresh costs. Level-ups take their points and bonus from a precomputed `LevelSchedule` indexed by level. That relies on the bonus depending only on the level, since purchases never touch it; that is probably true, but I need to check `LevelSchedule` to be sure.

One more shortcut. When the first candidate is itself a line (`leaves_are_lines_`) and a level-up reaches the cap, the new state would be evaluated and left on the very next pass. I evaluate a copy in place instead: the plan is passed as `PlanCursorsWithCurrent`, and then I move the cursor on. This skips a save and a backtrack. I bump `passes_` once more so the count stays equal to the two passes it replaces. This shortcut does not apply the bound to that leaf, which is still fine because the sink filters. The guarantee is only about fewer failing states, not none.

Edge cases: a sink returning false must still stop both paths. The end-marker handling after `MoveCursorOn` must keep backtracking exactly where it did before. The leaf shortcut must only fire when `level + 1 >= level_cap_`.

Other changes follow from this. The constructor builds the schedule, the bound and the flags. The out-of-line `Run` goes away. `ResultFileWriter` becomes `final`. A benchmark reports passes and end states per second, pruned and unpruned. Tests should pin down four things. Unpruned output is identical to the old enumeration, leaf shortcut included. Pruned and unpruned runs yield the same target-meeting end states in the same order. An unreachable start yields nothing. `passes()` is unchanged by the leaf shortcut.